In a many-start event, when a driver crashes in a later round, the accident row shows "-" for name, vehicle and group instead of the driver. The protocol, its print and the standings then lose whose run it was. The accident row should carry the competitor's details like a finished run does.

Today `finishRow` with manyStart copies the competitor's name, vehicle and group from `competitorOf` into the run's row, and only into blank cells. `markAccident` skips that step. It goes straight to the loop that puts "-" into every blank cell from `colName` to `colPlatz`. So a second-round crash fills the driver columns with "-", even though earlier rows of the same number hold real names. The fix is to run the same fill in `markAccident` before the "-" loop. Then only the cells that are still blank get "-".

I'll pull the fill out of `finishRow` into a private helper so both paths share one piece of logic rather than a copy. `competitorOf` already ignores an accident's "-". A number with no real names anywhere still gets "-" in those cells, and text typed into the row stays. Tests should pin both cases. The existing data row "Zw.Zeit, accident" now expects "5|Eva|Golf|B|-", and it probably sorts after the 9,000 row. The header comment on `markAccident` needs updating.